Balloon tips today only appear while the mouse pointer rests on a control. That is not enough when the program has to tell the user something about a specific box the moment it happens, for example that what they entered there is not accepted, because their eyes are usually somewhere else. I want a tip that points at a given control straight away and then gets out of the way. It should go when the user types in that control or leaves it, after a fixed time, when its window closes, or when another such tip is shown.

Right now the only tip support in the Win32 backend is attachTip. It creates a tooltip control for the node, keeps it in n->tip and registers the control with TTM_ADDTOOLW, so Windows shows it only when the pointer hovers. Nothing can place a tip on screen on demand, and nothing removes one in response to what the user does. The need is an explicit call that shows a balloon right away and a set of rules for when it goes, declared on the backend interface so both backends can implement it.

I'll use a tracking tooltip rather than the hover one attachTip creates. Driving the hover tooltip by hand would fight its own show and hide logic and could break the pointer tip for that control. So showTip creates a separate TOOLTIPS_CLASSW window with TTS_BALLOON, owned by the control's top-level window. I add the tool with TTF_TRACK | TTF_ABSOLUTE, place it at the horizontal middle of the control's bottom edge using GetWindowRect, and switch it on with TTM_TRACKACTIVATE. The max tip width goes through dpi::toDevice with dpiOf, the same way as for the other tips. Only one such balloon exists at a time. I keep its HWND in shownTip_ and the target in shownTipFor_, and showTip always calls hideTip first, which also covers the "another tip is shown" rule. If the target has no HWND, or its window node is missing, or creation fails, the call just returns. Any earlier tip is already gone by then, and shownTipFor_ stays kNoControl.

hideTip kills the timer, destroys the window and clears both members. The tooltip is owned by the top-level window, so Windows may already have destroyed it along with that window. That is why I guard the destroy with IsWindow.

The time limit uses a timer on messageWindow_, next to the notice and clipboard timers. WM_TIMER gets a branch for kTipTimer that calls hideTip, and the delay is kTipShowMs, which the interface header now defines. In the edit subclass, WM_KEYDOWN hides the tip when the key goes to the tipped control, and WM_KILLFOCUS does the same when that control loses focus. Both checks compare against shownTipFor_, so keys in other boxes leave the tip alone, though moving focus into another box removes it through the kill-focus. In onWindowGone I check whether the tipped node belongs to the closing window and hide the tip there. This has to happen while find can still resolve the node, before the window's nodes are released.

The memory backend has to follow the same rules so tests mean something. It stores the target, text and deadline, and drops the tip on showTip, when focus moves away, on typeText or pressKey into the target, when the clock reaches the deadline, when the control is destroyed, and on reset(). shownTip(target) lets a test read it. Its header comment lists when the tip goes, and the interface comment describes the two kinds of tip.

The test should run one table over the memory backend. The tip must stay when nothing happens and when only kTipShowMs - 1 passes. It must go when the user types in another box, types in its own box, presses Enter or Tab in it, or clicks a button. The full timeout, closing the window and showing a second tip are worth pinning down as well.